On the page-flipped path, the saver renders each frame and always advances the animation by a fixed step, never by the display time the frame stands for. The bitmap path already moves by elapsed time. Motion should follow real time on both paths, so that speed does not depend on how fast the flips happen.

Today `Shape::RenderToSurface` waits for `FlipDone`, locks the back buffer, draws the bands, calls `Advance`, and then flips. The advance is fixed and happens before the flip. `SaverScreen::DrawFrame` calls it twice per request. So the caller has no way to advance by `window_.FrameShownMs()` the way the bitmap branch does, because the advance is built in and comes before the flip whose timing it should reflect. A skipped frame (no display, or the lock fails) advances nothing. A failed flip still advances, because the frame was drawn.

I'm splitting drawing from advancing. `DrawOnSurface` draws and flips without advancing, and returns a three-state result: skipped, flipped, or flip failed. A plain bool can't tell "drawn but flip failed" apart from "skipped", and that difference decides whether to advance. `RenderToSurface` stays as a wrapper with its old meaning: it advances unless the frame was skipped, and returns true only when the flip succeeds.

`DrawFrame` then draws twice. After each draw that wasn't skipped, it advances by the interval the frame stands for, reusing the bitmap branch's logic through shared helpers. It falls back to fixed steps when there is no clock.

The fake display needs a real back buffer and a flip that moves a clock on. Tests should pin down three things: skipped frames don't move the engine, a failed flip still advances, and each flip advances by its own measured interval.